The fit report's JSON exists twice today: the CLI's `fit --json` builds it with nlohmann-json, and the Python module's fit builds a dict with pybind11. A comment claims the keys and their order match, but nothing makes them match, and any new field or renamed status has to be added in both places. The state command has the same problem with its own hand-built JSON. I want one definition of each report's JSON, so that the Python dict always equals the CLI's `--json` output parsed, and numbers round-trip exactly.

Right now the fit command file holds an anonymous-namespace `StatusName` and a `ReportJson` that build an `nlohmann::ordered_json`. It has top-level keys from "converged" to "sigma_given", then arrays for parameters, correlations and residuals. `stderr` and `sigma` become null when they are absent. The Python binding repeats all of it: its own `StatusName`, an `Optional` helper, and a `ReportDict` that writes the same keys into a `py::dict`. The only thing keeping the two in step is a comment. The state command likewise builds its JSON inline with a `Dopants` helper. Its dump uses the replace error handler, so a species name that is not UTF-8 does not abort the output.

The cause is plain duplication across two front ends. The fix is to move the JSON building into the core, behind a header I will call reportjson.h. It will offer `FitReportJson`, `StateJson`, a `JsonText(json, indent)` for serialising, and the status and statistics names. The CLI then calls `veltrane::JsonText(veltrane::FitReportJson(report), 1)` and appends a newline, which keeps the indent of 1 that `dump(1)` gave. The state command keeps its indent of 2. `JsonText` has to keep the replace-on-invalid-UTF-8 behaviour, since dopant names come from data files. It probably makes sense to apply that to the fit report too, because parameter names may come from the same source.

On the Python side, I could keep a pybind11 walker that converts the ordered_json tree node by node. Going through text with `json.loads` is simpler, though. It reads back every double exactly from nlohmann's shortest-round-trip output, and it keeps key order because Python dicts are ordered. So `FromJson` serialises with indent -1 and calls `json.loads`. That makes "the dict equals the CLI output parsed" true by construction rather than by care. One subtlety: `json.loads` turns an integer like `iterations` into a Python int and a double into a float, which matches what the CLI's consumers see. Non-finite values need a look. Infinity or NaN in chi_square would serialise as null, whereas the old pybind code passed a float nan through. I think null is acceptable since the CLI already emits that.

Other changes follow. Python's local `StatisticsName` goes away in favour of the core's `veltrane::StatisticsName`, and its callers in Repr and the `statistics` property switch over. `StatisticsNamed` can then use a core `ParseStatisticsName` and keep its refusal message. The Python header now needs the nlohmann and pybind11 includes for the `FromJson` declaration. The CLI files drop their direct nlohmann include. The `inputs` entry still gets added to the Python dict after conversion. Separately, the state command should check the whole inputs with `CheckRunInputs`, as run does, rather than only the parameters.

Tests should compare the Python fit dict against the parsed CLI `fit --json` output for the same data. They should check key order and exact doubles, and nulls for stderr when a parameter is undetermined and for sigma when no sigma is given. A state-JSON test should feed a dopant name with an invalid UTF-8 byte and expect a replacement character rather than an error. One should also confirm that the fit output's indent and trailing newline are unchanged.